Sessions stored by earlier builds timed the sound by counting decoded samples from the first one, not by the file's own timestamps. Opening such a package now puts playback, display and cuts out of step with the footage. Opened sessions should land on the file's clock, whichever build stored them. When the footage really has changed, the note should give advice that fits what went wrong, not the same "put it back" line every time.

Today openPackage checks whether the source path exists. If it does, footageChange either reports a change, which footageChangeNote turns into opened.footageChanged, or it reports nothing. Those are the only two outcomes. Nothing handles a session that matches the footage but was timed on counted samples. So an old session opens unchanged, with its levels and cut times possibly shifted against where the decoder now places the sound. The note also always ends with the fixed kPutItBack text.

I'll have openPackage ask footageVerdict for one answer carrying three things: the change, the remedy to suggest, and, if the stored session was timed on counted samples, the counted clock found when decoding. A real change wins and is reported with its remedy. Otherwise, if there is a counted clock, I move the session onto the file's clock with onFileClock. Missing footage still skips all of this.

Tests should cover four cases: a counted-samples session opening remapped, a current one opening untouched, a changed file showing the note with the right remedy, and missing footage skipping the verdict.